An avatar picture is refused when it declares more pixels than an avatar may take. A GIF gets past this check: Qt reports only its first frame's size, yet it decodes onto the whole logical canvas. A small first frame on a huge canvas can therefore force a huge decode. Such GIFs should be rejected before any decoding, just like other oversized pictures.

Today coveringPicture asks the QImageReader for size() and returns a null image when pixels(declared) exceeds mostPixels. That guard relies on the declared size being what the decoder allocates. For GIF it is not. Qt reports the first frame's size, but it decodes onto the full canvas from the logical screen descriptor. The existing comment already admits that a format's declared size need not be what it decodes, and that is why only JPEG is asked to scale while decoding. The gap is in the upfront cap, not in the scaling.

I'll read the canvas size straight from the header. That means checking for the GIF87a or GIF89a signature, then reading the little-endian width at bytes 6–7 and height at bytes 8–9. I'll run it against the same mostPixels limit, right after the declared-size check. Parsing a few fixed bytes is cheaper and more predictable than relying on Qt's reader to expose the canvas. Input shorter than 10 bytes, or without the signature, gives an invalid QSize, so the check does nothing for other formats. A zero dimension gives a valid size of zero pixels, which stays under the limit and falls through to the normal path. A test should feed a GIF whose first frame is tiny but whose canvas is over the limit, and expect a null image. It should also cover a normal GIF and a truncated header to make sure they behave as before.